The helper that prints a double as the shortest text reading back to the same value lives in the temperature-limit header. Other messages that quote numbers exactly need it too, and they shouldn't have to depend on temperature limits. It should come from a general number-text place.

Today the temperature-limit header declares exact_number_text next to temperature_accepted and temperature_refusal. Its comment says it gives the shortest text that reads back as the same double, with examples like "0.99999999", "1e-300" and "nan". The refusal message uses it to quote the value as given. Nothing about the function is specific to temperatures, though. Any reader that reports a bad number exactly has to include the temperature header to get it, which ties unrelated code to this one.

I'll move the declaration, and probably its definition, into a common number-text header, and have this header include it. The refusal still refers to exact_number_text, and existing includers keep compiling without edits. Callers that only want number text should include the new header directly, and I still need to check which ones do. A test should confirm the round-trip output, including nan and tiny exponents, is unchanged after the move.